The singleton checks exist only inside the gtest suite, as test bodies built on local types. The engine's built-in self-test cannot run them, so a shipped build cannot confirm that static and managed singletons behave as expected. I want these checks to live in one place that both the unit tests and the engine's self-test can run. They should cover the singleton being made once, made again after deletion, made again after a directly constructed object ends, and made fresh after Delete. Two copies of the same checks would drift apart.

Today the singleton tests define their own types. CCountedStatic derives from CStaticSingleton, and a file-level g_staticConstructions counts how many times it is built. CCounted derives from CSingleton. One static test checks that GetSingletonPtr returns the same pointer, that deleting it leads to a fresh object with counter back at 1, and that the count reaches 2. A second test shows that a local CCountedStatic going out of scope clears the slot. The CSingleton test checks that Delete on a never-made instance does nothing, and that a double Delete followed by a fresh GetSingletonPtr gives counter 1. All of this sits inside gtest macros, so none of it can run from the engine.

I plan to move the bodies into scenario functions under the tester's scenarios folder, in the ceng::test namespace. Each returns an empty string on success and a description on failure. The gtest cases then just expect "". This matches the other suites that are moving their Vector2, weighted vector and random range checks the same way. The two static tests merge into one scenario and one test name, because the scenario covers both deletion and a direct object ending. The managed singleton type moves with the scenario as CSingletonTest.

The awkward edge is state shared across one process. A singleton outlives a single call, and the engine or gtest may run a scenario after earlier use. So the scenarios should not rely on absolute construction counts from zero. They should measure relative to what they find. In the gtest case I call CSingletonTest::Delete first, both to keep the "never made: nothing happens" check and to give the scenario a clean start. The CPlain test for SingletonPtr on a class with no singleton base stays as it is. The scenario header needs adding to the includes, and the self-test list probably needs these scenarios registered.